The test hooks on the simulated volume no longer see file operations. The platform layer now reaches files only through a folder that is opened once by path, and the path-taking create, open and drop-cache calls are gone from the platform. The hooked test volume still overrides those old calls, so tests that inject behaviour on create, open or cache drop stop working. Hooks should fire again, with the full path of the file, for files reached through an opened folder. The simulated stick's run helper should also follow the new way of preparing a run and accept the option to stop at the first sign of trouble.

Today HookedVolume derives from SimVolume and overrides CreateNew, OpenExisting and DropCachedData, which take a full path. Each override calls CallHook with the matching SimVolume::Op and the path, then forwards to the base class. Files it returns are wrapped in HookedFile, so per-file operations are hooked as well. That design depends on the engine calling those three methods on the platform.

The platform contract has changed. Platform::OpenFolder is now the one call that takes a path. Every file call goes through the returned Folder with a plain name, so that a renamed or swapped folder path cannot redirect a run. The path-based overrides have nothing left to override, and the hook would never be reached. The place to intercept is OpenFolder.

I will override HookedVolume::OpenFolder. It lets SimVolume open the folder and wraps the result in a forwarding Folder that holds the volume, the inner folder and the directory it was opened with. CreateNew, OpenExisting and DropCachedData on that wrapper build the full path and call the same hook with the same Op values as before, then forward. Created and opened files are still wrapped in HookedFile with that path, so per-file hooks keep their keys. RemoveFile, AnyNameWithExtension, VolumeSpace, VolumeId and the new MayUse simply forward; RemoveFile was never hooked before either. Wrapping is better than adding hook calls inside SimVolume's folder code, because the hook is a test-side concern and SimVolume already has its own failure injection.

Building the path needs care at the root. When the folder was opened as "/", plain concatenation would produce "//name". So I store an empty prefix for "/" and join prefix, slash and name in every case. The path is the one the folder was opened with. SimVolume's internals track where the folder is now, so after a swap the hook key may differ from the simulator's internal path. That is probably what hook-based tests expect, since they name paths up front, but it deserves a look. If the inner OpenFolder fails, I return nullptr and leave the error set by the base class. A failed CreateNew or OpenExisting still calls the hook first, as before.

SimStick::Run changes too. The job no longer takes m_write, m_verify, m_endless and SetTestAmount one by one; PrepareRun now takes the run settings together. Run therefore gains a stopAtFirstSign parameter and passes amountMB, write, verify, endless and that flag to PrepareRun in one braced group. Existing callers pass only three arguments, so the header probably gives the last two parameters defaults. The header also needs its HookedVolume declaration updated to drop the three old overrides and declare OpenFolder, and probably HookedFolder needs access to CallHook.

For tests, I want a hook on kCreate, kOpen and kDropCache to fire during a normal stick run, keyed by the full file path under kStick. A folder opened at "/" should report "/name" with no doubled slash. Forwarded calls such as MayUse and VolumeSpace should return whatever the inner folder answers. Finally, a run through the new Run signature should still succeed with the old three-argument calls.